Today the speakers' playback stream stays open the whole time the speakers are selected, even when nobody is talking. An open stream makes the sound server and its playback thread wake a hundred times a second just to play silence, which costs power and CPU for no reason during long quiet stretches. When nothing has needed playing for a few seconds, the stream should close on its own. The first packet that arrives should bring it back in time for nothing to be lost. The user and the UI should never see this: the speakers keep reading as open, and the log stays quiet.

Right now the device thread's `decide` returns early once a side has a stream whose `open_name` matches `wanted`. An open speaker stream is therefore never touched again until the choice changes or the stream stops. The mixer has no idea whether anything is playing. Nothing lets a packet tell the device thread it should act, so the only way to close idle speakers is to stop wanting them, and that clears `output_open`.

I'll add a quiet "resting" state for the playback side only. In the branch where the stream is already open and still wanted, I check whether the speakers have been open for at least `kSpeakersRest` and whether the mixer reports them idle. Idle means no speaker has had a packet within `kSpeakersRestMs`, nothing is buffered in its jitter queue, and nothing is decoded. If both hold, I drop the stream, mark the side as resting and leave `open_name` and `output_open` as they are. The idle check and setting `speakers_resting` have to happen under `mixer_mutex` together. Otherwise a packet could slip in between the check and the flag and never wake anything. The mixer clears the flag in `push_speaker_packet` and calls a `wake_speakers` callback. I install that callback in `start_audio_thread` before the thread starts. It holds only a weak pointer to the channel and sends a new `Wake` command, and `send` presumably doesn't block, since the call runs under the mixer lock. The alternative was to poll the mixer each turn. But turns can be as far apart as `kDeviceTurnWait`, and opening promptly matters: the stream has to come up while the jitter buffer waits out its target delay.

On a later turn, if the side is resting and still wants the same device, I look at the flag. If it is still set, I do nothing. If it has been cleared, I end the rest and reopen through `open_stream` directly rather than `open`, so no log line appears and `output_open` is left alone. I also reset `opened_at`, so the speakers can't rest again right away. If the reopen fails, control falls through to the usual retry and `open` path, which logs as normal. `opened_at` also has to be set in `open`. `close` has to end any rest, so that speakers dropped while resting close for everyone and leave the mixer flag cleared. Otherwise a later packet would send a pointless wake.

Edge cases: the microphone never rests. The rest timer counts from the last open, so it doesn't fire just under `kSpeakersRest`. A packet that is still buffered but not yet played keeps the speakers open even after the time window has passed. While I'm in the mixer, the jitter buffer can trim frames during `mix_playback`, and those trims should be counted in `trimmed_total` as well.

The test should cover these cases:
- At 2999 ms the stream is still live, and at 3000 ms it is gone, `speakers_resting` is set, `output_open` is still true, and another turn opens nothing.
- A packet clears the flag, and a turn with `Wake` reopens the same device without any log.
- Buffered audio, and a packet heard less than three seconds ago, each keep the stream open.
- Un-wanting the speakers while they rest clears `output_open` and the flag, and a later packet and wake open nothing.